The qubit-related core types (Qubits, QubitsError, PauliParseError, DifferentQubits, NonOrthogonalSubspace) and their checks are moving into their own `qubit` namespace. The binding error-conversion declarations and the test hooks still name them unqualified, so they no longer resolve. Both need to refer to the types where they now live, so the bindings build again and raise the same Python exceptions as before.

This header declares the functions that turn core errors into Python exceptions. A register count mismatch or a bad qubits error becomes IndexError. A Pauli parse error maps by variant. Different qubits and a non-orthogonal subspace become ValueError. Today these declarations name QubitsError, PauliParseError, DifferentQubits and NonOrthogonalSubspace bare. Once those types sit in `qubit`, the names no longer resolve here. I could add using-declarations at namespace scope in the header, but that would leak the names into every file that includes it. I prefer writing `qubit::` on each parameter type, which keeps the header explicit. The function names and the exception kinds stay as they are.

The matching definitions probably need the same qualification and still need a look. In the test hooks I can use local using-declarations for PauliParseError and Qubits inside the anonymous namespace. There I also qualify the calls to check_relabel and same_qubits, plus the NonOrthogonalSubspace built by hand. Tests should confirm that each hook still raises the same Python exception type as before.